The main window's toolbar code names its controls by bare form-designer strings such as "F_MAIN1", "Command3(0)", "Picture8" and "Text1". These names say nothing about what each control is, and the same literal is retyped in many places and in other main-window files. A typo compiles but silently targets the wrong control or none. I want the toolbar code, like the info bar, view-state and planning-grid code, to refer to the main form and its controls by shared, descriptive names, with behaviour exactly as it is today.

The toolbar file reaches every main-window control through a raw string. Main() returns Form("F_MAIN1"), IsEnabled looks up FindForm("F_MAIN1"), and the hint table kButtonHints pairs strings like "Command3(0)" and "Command6(2)" with their hint text. kToolbarHandlers binds array base names such as "PB1", "Picture10", "Command3", "Command6", "Command12" and "Picture8" to click and mouse-move handlers. The tooltip is always "Text1", the chart canvas "Picture1", the planning grid "Picture3", the task name box "Text4", and PlaceTooltipBox measures text on "Picture8" and aligns to "Label15". Only a comment or the hint text tells a reader what these are. The info bar, view-state and planning-grid files use the same literals, so each name is spelled out several times across the main window.

I want one header, mainwindow/MainControls.h, that every main-window file includes, holding a named constant for the form and for each control. The names describe the role: kMainForm, kTooltipBox, kChartCanvas, kPlanningGrid, kTaskNameBox, kToolbarStrip, kOutlineNumberLabel, and for the indexed members kAddRemoveTaskButton, kInsertTaskButton, kInsertRowButton, kRemoveRowButton, kInsertColumnButton and kRemoveColumnButton. The array bases used for event registration get their own names: kToolbarButton, kToolbarIcon, kTaskAddButton, kRowColumnButton and kOutlineLevelButton. A wrapper function or an enum could be used instead, but the handler and hint tables are constexpr arrays of const char*, and SetEventHandler, FindForm and the FormState indexer all take strings. Plain constexpr string constants drop into all of them without changing any signature or table layout.

The constants must be constexpr const char* pointing at static literals, or the constexpr tables stop compiling. The RegisterToolbar lambda captures the control pointer by value, so it must outlive registration. Static-storage literals satisfy both. Each constant has to equal its old literal exactly, including the "(n)" index suffix. The base name used for an array's events and the indexed member name used for its hints are different strings, so they need different constants. kTaskAddButton stands for "Command3" while kAddRemoveTaskButton stands for "Command3(0)", and mixing them would quietly unhook either the click or the hint.

Some literals I leave alone in this pass. Menu items fired through FireEvent ("m1_TimeSheetTasks", "M1_Save", "M1_PrintPrinter"), another form's controls ("F_Timeline2", "SSTab1"), the caller tag "F_Main1" assigned to g_TaskResourcesCaller, and "TextT1" in RunTimeSheetRowCommand keep their current spelling. The caller tag differs in case from the form name and is probably compared elsewhere, so I keep it byte-for-byte as it is.

The other main-window files move to the same names: kInfoBarHints in the info bar, the kViewStates table, and the planning-grid helpers such as CellWidthTwips and DragArmed. Any other file that still spells these strings probably needs a look for consistency. The header has to cover every control those files use, not only the toolbar's.

Tests should pin down that nothing changes at runtime. Each constant should equal its former literal. After RegisterToolbar, clicking the button, icon, task, row/column and outline-level arrays and moving over the strip should reach the same handlers. Moving over each hinted button should still show its hint. The "+T"/"-T" caption dispatch should still read the add/remove task button. FocusAfterTaskButton should still select the three characters of "New" in the name box, or focus the right canvas. PlaceTooltipBox should still clamp the tooltip's left edge between 0 and the narrower of the strip and window widths less the tooltip's width.